When the user logs out or shuts down the desktop while a window has unsaved work, nobody asks about it, and the changes are silently lost. Before the session ends, each window should get to ask about unsaved work and be able to stop the logout. Tests should be able to simulate the session ending.

Today the Win32 layer delivers WM_CLOSE and destroys windows, but nothing connects the desktop's end-of-session question to the windows. Qt raises commitDataRequest on the application when the session manager asks, and no code listens for it. So a program like the one whose ProcJan asks podedescartar on close never hears about a logout. I plan a sessionMayEnd that sends WM_QUERYENDSESSION to every live window that has a class and is not destroyed, and stops at the first one that answers FALSE. I hook it to commitDataRequest once, through a function-local static inside buildFrame, so the hookup happens the first time a frame exists rather than at static-init time, before qApp exists. I only cancel when allowsInteraction() is true, because the windows may show a message box and are not allowed to without interaction.

DefWindowProcA has to return TRUE for WM_QUERYENDSESSION, so windows that do not handle it agree. ProcJan should answer with podedescartar. For tests, an EndSession hook calls sessionMayEnd directly. The close test gains a third case. It checks that the same "Salvar as alterações do trabalho?" box appears once, that the return value is false only when the user cancels, and that the file is saved as answered.